Records in the data file format have no way to hold an optional sub-record behind a shared pointer, and they cannot store a list of plain 32-bit integers either. Records that carry an owned optional child or a list of command parameters need both of these to save and load, and every such record needs them to behave the same way.

The record helpers already cover lists of records (WriteRecords, the list reader) and element-by-element copies. They have nothing for a single sub-record that may be absent. I want a pair of templates. The writer puts out a u32 presence (1 or 0) and then calls Save when the pointer is set. The reader reads the u32 first and returns false if that fails. It then empties the pointer, and only for a non-zero value builds a fresh record through a caller-supplied make() and loads it. Taking a factory instead of calling new T directly lets the owner decide how the child is constructed, registered and reset. The same shape works for boost::shared_ptr and std::shared_ptr. Reading any non-zero value as present is deliberately lenient.

The reader and writer also need int-vector counterparts to the byte-vector ones. They use ReadCount with an element size of 4 so that counts that are absurd or run past the end fail, and the reader leaves the vector untouched on failure. A test record holding a leaf pointer should pin down several things: a byte-exact round trip with the leaf present and with it absent, and deep copies through AssignRecords. It should also report damage for a cut sub-record, a value count of 7FFFFFFF, and a count that runs past the end of the file.